Errors and warnings raised while the control file is interpreted give no clue which line of the user's file they concern. Included files and skipped blank lines make the temporary file's line numbers useless to the user. In GNU diagnostics form and in a check run, each message should carry the user's file and line, or no line at all once the pass is over.

The interpreter's run loop reads the cleaned temporary command file line by line. It tracks in_.line_number, but nothing tells the message code which original file and line a temporary line came from. The preprocessor now records a source map, one entry per temporary line, when options.wants_locations() is true. The interpreter only has to keep the current location in st_.where before each line is carried out. I index the map with a separate counter, temp_line. I don't reuse line_number because temp_line has to go on counting across `override`: the override pass resumes in the same open file, so the map index must not restart. I reset temp_line to 0 when the first pass starts.

The message routines fall back to the control file's name when st.where is unknown. So after the pass, including on early returns, st_.where must be cleared. A small RAII guard does this on every exit path. A check run also marks check.pass_ran and clears check.last_set. Tests should pin the GNU "file:line:" prefix for included files and the unlocated form after the pass.